The "Drucken" entry in the detail view's window menu is always greyed out, because the cover print is not part of the program yet. Users should be able to print the shown medium's cover from there. The entry should be available only when the medium has a stored cover.

Today buildWindowMenu adds "Drucken" as a disabled action that nothing listens to. DetailView already resolves coverPath_ in fillCover from the medium's cover and the cover folder. The info panel's cover menu and the cover viewer are gaining the same print. So the plan is for DetailView to announce the request, not to print itself. In this header I declare a printRequested(const QString& coverPath) signal and keep a QAction* printCover_ member. That lets fillCover switch the action on only when coverPath_ is non-empty. The main window can then send the request to its shared cover print object, as the other views do, so no print code ends up in the dialog.

There is an edge case. A cover path can be stored while the file itself no longer exists. I keep the action enabled in that case and emit the path anyway, and the print step is expected to tell the user. The test should check three things: both entries show, "Drucken" is off for a medium without a cover, and triggering it for a stored path emits that path once.